The main window is moving to a non-blocking design. Ending the program, closing the window while a gauge is connected, and transferring files should finish later, off the event loop, instead of inside the click. The information window should also stop exposing its child widgets as public members. The main-window tests still read those members directly and expect quitting to be complete by the time the call returns, so they break. They need to find the information window's controls by name and wait for the quit sequence to finish. The check on the time window with a connected gauge should sit with the other link-level tests.

Today the main-window test file touches frmInfo through public members such as frmTInfo, cmdDaten, cmdSpeichern, cmdEinspielen and cmdFactory. It does this both in the captionOf lookup table and in infoWindowLoadsAfreshAfterClose. Those members are being hidden. The information window's own tests and the stress-run helpers switch to looking the widgets up by object name through findChild. I'll do the same here: a QGroupBox named "frmTInfo" and QPushButtons named by their control names. frmTime's Frame1 and cmdAkt stay as they are, since only the information window changes. A small helper would tidy this, but the captionOf lambdas already capture the window pointer, and findChild inline keeps each entry self-contained. I'll write it inline and wrap the longer entries.

One edge case is that findChild returns null if an object name is wrong. The test would then crash rather than fail cleanly. The names have to match exactly what frmInfo sets, which is worth a look when the widgets become private. The other test files will rely on the same names, so a mismatch would show up in several places at once.

The second part is timing. mnuEnd_Click and closing while connected now start a quit sequence that completes asynchronously. In startsInGermanAfterEnglishRun, the first harness is torn down right after mnuEnd_Click. If the sequence hasn't run, the saved language may not be written before the second harness starts, so I'll wait with QTRY_VERIFY on first.window().ended(). In quitWhenDisconnectNeverConfirmed, checking ended.count() right away no longer holds, so it becomes ended.wait(). The elapsed-time check that follows still measures what matters: the default disconnect limit must not have been waited out twice. The wait's own default timeout must stay comfortably above one disconnect limit, and that needs checking against the actual limit.

closeWhileConnected changes shape. The first close() only starts the sequence, and the window closes once it has run. So I call close(), wait for programEnded, then call close() again and expect true. The count must still be exactly 1, which pins down that the second close does not restart the quit sequence. DeviceConnected must be false afterwards. I deliberately don't assert the return value of the first close, because that detail of the deferral isn't the behaviour being specified.

cmdTimeWhileConnected needs a connected gauge and checks that the status line empties when the time window opens. The link-level test file already has timeWindowFromMain doing the connected case. There I'll fold in the "old" status text and the empty-line check, and drop its unconnected half, because cmdTimeWithoutConnection here covers that. That removes the duplication, so I'll delete the test and its slot declaration from this file.

The other test files change in the same spirit: transfer assertions become QTRY waits, and the stress helpers look up the info window's TimerTrace and TraceBox by name. What these tests should pin down afterwards is the outcome, not the mechanics. Captions come out right in each language. A reopened information window starts fresh, with cmdSpeichern hidden again. Quitting emits programEnded once and disconnects the gauge. The window only finishes closing after that.